Listing reports can only align a column left or right. Columns such as codes, flags or short status values look better centred, and today there is no way to ask for that. The column set-up window should offer a centred option. Printed pages and spreadsheet output should then honour it: the text sits in the middle of its column's room, and an over-long value is cut so it does not spill into neighbouring columns. Reports whose columns are defined elsewhere, such as the report designer, should not have their titles, widths and alignments overridden by values saved in the settings.

Today `aAlin` is treated as two-valued. The running layout behind `Tabs` and `LIST_TABS` checks `alignOf(aAlin, i) == 2`. If true, the column sits at its right edge. Otherwise it sits one millimetre after the previous columns. `printLine` collapses every code to 2 or 0 before calling `cTextoEnAncho` and `Say`. The column set-up window maps anything other than 2 to left. So even where the printer object can centre text, a report has no way to ask for it.

I'll add a centre code. It will be 6, the code the printer object already aligns text by, alongside left 0 and right 2. All places that read an alignment will go through one helper, `listingAlign`. It returns right or centre when the entry is one of those, and left for anything else or for a missing entry. That keeps stray values and short `aAlin` vectors behaving as before, rather than each caller repeating its own bounds check.

For layout, a centred column's position will be the middle of the room a left-aligned column would use. That room runs from one millimetre after the earlier columns to the column's right edge, so the position is total + (mm + 1) / 2. Every branch then advances total by the same mm, so the right and left cases keep their current positions. The same routine will also return each column's width in mm through an optional `spans` output, which `Tabs` passes on.

Clipping is the subtle part. For left columns, `printLine` measures room up to the next visible column's position. That is wrong for a centred text, which grows both ways. A centred column's room should be its own span. When spans are unknown, as in `ImprimeLinea`, which passes nullptr, the room stays unbounded. The report run in progress will keep its widths in a `spans_` member. The header comment of `cTextoEnAncho` should say it cuts everything except right-aligned text, since centred text is now cut too. Whether `cTextoEnAncho` itself handles code 6 correctly still needs a look.

Spreadsheet output needs the same treatment. After writing a row, a static `centreCells` will walk the centred columns and centre each written cell in a row range. `ImprimeLinea` will call it for its row. Other spreadsheet writers, such as headers and totals, probably need the same call; I'll check them. The column set-up combo becomes Izquierda / Derecha / Centro, mapped through a code table. Unknown codes show as the first item, and out-of-range items read back as left.

Finally, a new `lColsIniParam` flag, on by default, lets a report stop `readOptions` from replacing its column lists with saved ones. The report designer defines its columns itself, and stale settings shouldn't win. Tests should pin these down:
- `LIST_TABS` positions for mixed alignments, with right and left unchanged and centre at total + (mm + 1) / 2;
- spans equal to the truncated mm widths, and zero for hidden columns;
- `listingAlign` falling back to left for unknown codes and short vectors;
- a centred long value cut to its own span;
- centred spreadsheet cells only where cells exist;
- saved lists ignored when the flag is off.